`kalmorctl project show` should get faster, both as text and with `--json`, when it writes to standard output. Its output must stay byte-for-byte what it is today: the same JSON Qt's writer produces, in UTF-8, in the right place relative to any other text on the stream.

The project test currently checks only `Written(project)` against `QtJson(project)`, which probably goes through a stream with no device. The writer is being reworked to gather UTF-8 bytes and hand them to the stream's device directly, skipping QTextStream's encoding when a device exists. That path is what a real run to stdout or /dev/null takes, and the existing check does not exercise it. The risk is ordering and encoding. Text the QTextStream still buffers could land after the JSON, or later text could jump ahead of it. A non-ASCII character could also come out in the wrong encoding.

So I add a helper that opens a QBuffer write-only and puts a QTextStream on it. It writes "before" with an é, then the project JSON, then "after", flushes, and returns the buffer's bytes. The test compares that result with the UTF-8 of the same three pieces joined, using Qt's JSON in the middle. The é catches any Latin-1 or double-encoding mistake at the seam. `Fill` already adds an awkward error string, so escaping is covered too.